A crash that happens in the first moments of the crash reporter's start, before its queue has run any start-up work, leaves a record that names the process, its parent and the machine. That record gives no usable account of the executable that crashed: its path, bundle id, version and build UUID. It also has no usable battery level among the machine facts. Such records should still say which build of which program crashed, so early crashes can be matched to a build and symbolicated.

The death test `ACrashBeforeTheStartUpRanNamesTheProcessAndTheMachine` holds the reporter's start-up back and crashes at once. It then checks the record's process entry (name, parent name) and the host facts model, machine, locale, os_build and os_version, none of which may be "(null)", and it checks that cores is above zero. It checks nothing about the executable. An early record is only useful if it identifies the binary, so the executable facts have to be written even when start-up never ran. Battery level is in the same position as the other host facts. The fix probably means filling those facts in before any queued work, at the same point where the process and host facts already get filled, and not waiting on the start-up code. I still need to check where that is.

The test should fix the shape of that guarantee. The record has an "executable" entry whose path ends in "/crashlog_tests". Its bundle_id is "org_zembrix_test" and its version is "37", which are the values the test binary is probably built with, so I should confirm them against its build settings. Its uuid must not be "(invalid)", so a missing UUID cannot pass unnoticed. "battery_level" joins the host facts that must not read "(null)". I'll rename the test to mention the executable and update its comment to match.